The editor's end-to-end tests have no way to set a parameter by clicking a control and wait until it takes, since the processing overlay eats clicks while it shows. They also have no way to see which control changes the simulated Varno received from the editor. Both are wanted so that tests can check that the right control changes reach the Varno after a click.

The fixture already has a helper that keeps clicking at a point until the simulator receives a message of a given kind from the editor. It exists because the processing overlay takes clicks while it shows. What I lack is the same retry aimed at the editor's own state. I want to click a control until host.Param(id) equals the wanted value, or until kDeadline passes. Each click should be checked against its "clicked x y" reply, with a "wait 200" between tries. The helper returns whether the value came, so a test can assert on it. The value is compared exactly as a double. That should be fine for the whole-number settings these controls hold, but it is worth keeping in mind.

Next to the existing records-of-one-kind filter, I want a free function that collects the bytes of every record whose direction is "in" and whose kind is "control-change". It is kept as bytes so a test can compare channel, controller and value directly. Other changes, probably the local-control default and how lastValue is reset after a dump or a randomise, are what the tests using these helpers should pin down: a click after a sound arrives sends its control change again, and a move on the Varno's own panel is not echoed back to it.